In LibreCAD's convention, the right button during the editing step (editing picked leaders and dimensions) does not end the editing. It is treated like any other prompt and steps back or leaves the command. It should end the editing the way Enter does, and the way the right button already ends a non-empty selection, so that the two kinds of step feel the same.

Today meaningOf, under the LibreCAD convention, returns Leave for EscapeInDrawing. For RightButton and EscapeInCommandLine it returns EndSelection only when the input is a non-empty Selection. In every other case it returns StepBack if there is a second point, and Leave otherwise. An editing step, where m.input is StepInput::Element, falls through to that last branch. So the right button throws the user out or back a step instead of confirming, even though Enter already gives Confirm there.

I'll add a check just before the shared RightButton/EscapeInCommandLine branch: RightButton with Element input returns Confirm. EscapeInCommandLine during editing should keep its step-back behaviour, so I'm not folding it into the same test. Escape in the drawing still returns Leave, because that check stays ahead of the new one. The comment needs a sentence on the editing step. The convention table should gain a row asserting that RightButton on an Element moment gives Confirm, next to the existing Enter and EscapeInDrawing rows.